Playing the selected song from the song list resolves the song's file on the iPod from the window's thread. When the iPod is slow or a read hangs, the whole window freezes until the answer comes back. Opening a song should leave the window responsive. Paths that would climb out of the iPod's root must still be refused. A failure to open must still be reported in the status bar.

Today playCurrentRow takes the selected row's SourcePath and calls IPodPath::resolve with m_state.IPodDrive directly on the GUI thread. If the result is non-empty, it hands the file to m_shell.ShellOpen and writes PlayNotOpened to panel 1 when that fails. The resolve touches the device, so a stalled iPod blocks the window. Elsewhere the same kind of work is moving to the application's worker with a callback, as in TransferHost and runOnWorker. I follow that shape: the page gets a resolver callable, m_resolveFile, which takes the source path and a continuation receiving the resolved file. The page no longer includes IPodPath and no longer knows the drive itself. Whoever builds the page has to supply the resolver, probably backed by the application's ask. If none is set, playing does nothing.

The answer can arrive after the page is gone, so I capture a QPointer to the page and check it before touching m_shell or m_statusPanels. An empty result still means "do not open". Tests should pin three cases: an escaping path never reaches ShellOpen; a failed open sets the status text with native separators; and a page deleted before the reply is left untouched.